The run document and its observer interface sit in the realtime layer. The download layer and the main window reach into it, and the app-level keepers and commands do too. The document should belong to the app layer, so that lower layers no longer depend on it and the layering stays clean.

RunKeeper privately inherits realtime::DocumentObserver and holds a realtime::CDTDoc reference. It includes both headers from core/realtime. RunSave, RunCsvExport, RunControl, offerUnsavedRuns, CMainFrame, the download session and the document tests all name the same types. TransferEnd in download keeps a CDTDoc only to call updateAllViews when a transfer ends. That is a lower layer depending on an app-level object.

I'm moving CDTDoc and DocumentObserver into core/app under namespace app. In this header that means the includes, the private base, the constructor parameter and the document_ member. Every other user gets the same rename. TransferEnd is the odd one: instead of moving with the document, it takes a std::function callback, called only if it is set, so download no longer knows the document exists. The tests move along and should still show that observers see viewsChanged and samplePlotted. They should also show the graph file layout round-trips, now reading into store::CurrentSet. A download test should check that the transfer-ended callback fires when listening resumes.